The robustness runs (leaving out each expert or item in turn) run one after another, which is slow. They should run side by side in copies of the process. The run that last wrote "weightsw.dat" in the old order must still decide the final file, so results match the sequential run exactly.

Today the reuse object keeps a pending weights file through KeepWeightsFile. Only the last call is written, when the robustness run closes it. Nothing records whether a given left-out run wanted to write one. Once the left-out runs go out to copies of the process, the parent can no longer see which copy's run would have written "weightsw.dat". Without that, it cannot rerun the last such run locally to leave the right file behind.

The smallest hook is a counter, weightsFilesKept_, raised on each KeepWeightsFile call and read through a const WeightsFilesKept(). The caller samples it before and after a run and compares the two. Storing the lines themselves is not needed, because the file is rebuilt by rerunning that run here. The increment inside KeepWeightsFile still has to be written, and where it belongs needs a look. A test should check that a run that keeps weights changes the count and that one that keeps none leaves it as it was.